While large files are being moved to the Trash, the app state does not report that a removal is underway. These removals set no busy flag of their own, so anything that asks whether a removal is still in flight gets "no" while files are still moving. It should count as in flight from the moment it starts until it reports back, without marking the app busy. A refused request should never count. Separately, the uninstall-undo test sometimes checks history and scan state too early, because the bundle reappears before the restore has reported.

Today `trashSelectedLargeFiles` hands the selection to the recycle service and later calls back with the bytes moved and an optional message. Unlike other removals it sets no busy flag, and the in-flight check the state offers probably keys off those flags. So a large-file move running on a worker is invisible to that check. I want it counted for exactly as long as the work runs. I don't want to reuse the busy flag for this, because that flag means more to the rest of the state, and the test should pin `isBusy()` staying false. The count has to drop before the completion callback runs, so that code reacting to the result already sees no removal in flight. A request that is refused outright, probably because nothing is selected after the first move, must never raise the count at all, not even briefly.

For the test I hold the recycle service on a Latch using `heldBy`, the same helper the cleanup tests now use for `restoreFromTrash`. While it is held I check the in-flight state is true and `isBusy()` is false. Then I open the latch and wait for the callback. Inside the callback I assert the state is no longer in flight. Afterwards I check the reported bytes are 100 and the state is still clear. A second call, which gets refused, must leave the in-flight state false.

The uninstall undo test has a timing gap. It waits for the bundle path to exist and then checks scanning and history. But the bundle is moved back on a worker before the restore reports on the main thread, so those checks can run before the report. Waiting for the toast count to grow past its earlier size, and only then asserting the bundle exists, ties the test to the report itself.